The news panel can only fetch from the six built-in sources, identified by ids 100 to 105. Custom feed or page sources from the configuration have nowhere to send their fetches. Their items and retry requests also never reach the board. Each such source needs its own fetch path so it works like the built-in ones.

Right now OOP owns exactly six cMultGet members. GetContent routes by id and returns silently for any id outside 100..105, and relay forwards only GetMsg, GetTimeout, GetError and GetDebug, along with whatever else relay already wires. A feed source has no worker, and the worker's new GetItem and GetRetry events have no way up to NewsPanel. I could reuse one of the six workers, but each worker runs one pass at a time, and a later call replaces a waiting one. Sharing a worker would let feeds cancel each other. So I'll keep a std::map from id to unique_ptr<cMultGet> and make each worker lazily on its source's first fetch.

The new GetFeedContent creates the worker if it is missing, calls relay on it once, and passes along the known keys, URL and source description. relay gains GetItem and GetRetry, which also covers the six built-in workers. A test should check two things. Repeated fetches for one feed id reuse the same worker, so relay is never connected twice. Two feed ids get separate workers.